On the feel settings page, two things look wrong. After a font change, the row layout is measured before the labels have taken on their new font, so rows come out with the wrong sizes. The stick/D-pad background picture is also drawn again inside every button on top of that area. The rows should fit the new font, and the picture should appear only once, as the area's background.

Right now changeEvent calls layoutRows straight away when a FontChange arrives. The page gets its font change before its child labels do, so layoutRows measures the labels while they still hold the old font, and the rows are sized wrong. Deferring the call with a zero-delay QTimer::singleShot bound to this lets the children's font changes finish first. The lambda is tied to the widget, so it should not run if the page is destroyed first. Several font changes in a row may queue several relayouts. That costs a little but does no harm.

In showMapping, the style sheet on feelbackWid uses a bare QWidget selector, and that rule cascades into every child button, so each one paints the round or ten picture. Scoping the selector to QWidget#feelbackWid fixes that, as long as the object name really is "feelbackWid". I still need to confirm that setObjectName is called, or that the .ui file sets it. A test should check that the buttons have no background image, and that the row widths follow the labels' new font metrics after a font change.